In the wells rendering test, the trailing comment on the line computing the point just above the model's top face sits further right than the comment on the next line. The two comments should line up so the test reads cleanly and matches the project's formatting.

The test samples two pixels around the top-face centre of a cell: `above`, offset upward by 0.001, and `inside`, offset downward by 0.005. Each declaration has a trailing comment explaining what the sample is for. The `above` line has three more spaces before its comment than the `inside` line has, so the comments do not align even though the code before them is only one character shorter. This is probably stray spacing left from an earlier edit, or a mismatch with the formatter's alignment rule.

The fix only trims the extra spaces before the `above` comment so it starts in the same column as the `inside` comment. I adjust that line rather than the other one because the `inside` spacing is probably the conventional one. Nothing about the offsets, the pixel lookups or the expectations changes, so the test's behaviour is identical and no other file needs touching.